The main window wires its commands to menu entries and tool buttons in several places. The file, tree and edit command builders each look controls up by name with their own connect calls, and the editor's shortcut list is filled there too. A missing or misspelled name only shows up when a command silently does nothing. I want all command wiring in one place, with controls collected once when the window is built, so commands are easy to audit and keep consistent.

Right now BuildEditCommands does three jobs. It connects editor actions such as miUndo, Copy2, Paste2, Find1 and SetBookmark1 to their handlers through a local Bind lambda, and the SpeedButton7–9 tool buttons with direct connect calls. It installs the brace-finding callback on LEdit1 and builds the editor menu. It also appends a fixed set of actions (miUndo, Cut2, Copy2, Paste2, FindNext1, FindMatchingBrace1) to FMenuShortcuts. BindFileCommands and BuildTreeCommands do the same kind of name-based connecting for file and descriptor commands. Each call goes through Action() or Button(), which search by object name every time and return nullptr for an unknown name, so a typo yields a dead connection rather than an error.

I'm moving all command wiring into a single WireCommands, called after BuildEditCommands, which works from controls collected once into FActions and FButtons, plus FDescriptorButtons and FDescriptorEntries for the enable-as-a-group case. BuildEditCommands keeps only what really belongs to the editor: the OnFindBrace hook, BuildEditorMenu, and the event filter on the Scintilla widget. The shortcut registration also leaves it. I could keep Bind local to each builder, but then the name tables stay spread across three files and can drift apart.

WireCommands has to reproduce every connection exactly. That includes SpeedButton8 calling PasteFromClipboard while Paste2 calls EditPaste, SpeedButton9 opening FindDialog while Find1 calls Find1Click, and the same six names going into FMenuShortcuts. A test should trigger each named action and button and check that its handler runs, and check that FMenuShortcuts holds the same entries as before.